The RTP-MIDI session is hard to watch and stalls under load. Nothing reports a session's state (listening, port busy, port invalid), each peer's address, or the measured round-trip time, so the UI cannot show them. An initiator started before its remote is listening does not reliably connect once the remote comes up. Sending a large sysex pushes every segment out at once, and a note sent just after waits behind all of it. Sessions should report their status, keep inviting a late remote until it answers while logging that only once, pace big sysex, and let short messages go ahead of it.

Today's session tests cover the whole life of a session over real loopback sockets: handshake, clock sync, timeouts, filtering of strangers, sysex reassembly, and ordering. The main exchange test expects `a` to receive sysex, then the 10 kB sysex, then the note, in send order. That pins the current behaviour: outgoing packets go out in order and all at once. Nothing lets a caller see a session's state, its peers' addresses or any latency figure. The only outputs are log lines and peer-name reports.

I need three behaviours. First, a status callback on the session, delivered on the main thread like the peer reports. It should carry a state and, for each peer, an address and an optional round-trip time in milliseconds that the initiator fills in from its first clock exchange. Second, invitations repeat on a fast period until the remote answers, but the "invitation envoyée à" log line appears only once, so the log is not flooded. Third, an outgoing queue that paces sysex segments and lets short messages jump ahead of queued segments. I keep a single queue with a priority lane for short messages rather than sending notes on a second socket path. That way RTP sequence numbers stay one counter and remain consecutive in the order packets actually leave.

Many of the existing socket tests check protocol rules that do not need threads or timing: answering CK counts 0 and 1 from anyone, ignoring CK on the control port, MIDI only from established peers, the 65535 control-port invitation, forgetting a half-built sysex on leave or timeout, and invitation on the data port alone. The core harness feeds datagrams directly and already covers part of this; I am adding the 65535 case there. I will drop these slower socket tests from this file and make sure each rule has a deterministic check in the core tests. That still needs a pass to confirm nothing is lost. This file then keeps the behaviour that only shows up end to end.

Edge cases to cover. A command list of 4095 bytes is the longest the length field allows and must still arrive in one datagram. A sysex that is not terminated cannot be split into segments, but if it fits the length field it goes out as one packet unchanged. A 100 kB sysex produces as many packets as `encodeRTPPackets` gives for it, plus one for the note. Sequence numbers across all of them must be consecutive from the first. The note must not be last. For refused starts, a line containing "invalide" should map to the invalid-port state and the other case to port busy, and a status with that state must be reported.

In the main exchange test I will wait for the initiator's status to show a peer with a round-trip value. Then I check that the state is listening, the address reads "127.0.0.1:" plus B's port, and the round trip is under 1000 ms. The sysex test now expects sysex, note, then the big one.

The test probe needs a status vector fed through `setOnStatus`. A new late-remote test uses a short `inviteFastPeriod`. It starts A alone, waits 100 ms, then brings B up, expects A to see "Régie B", and checks the invitation log appears exactly once. The manager, which now keeps unchanged sessions on apply, is tested separately.